Split (spanned) ZIP archives cannot be walked when a local header or an entry's data crosses into the next volume: the header is treated as missing and the walk stops. Entries should be read across volumes, and a missing next volume should end the walk cleanly.

Today ReadLocalHeader reads the 30-byte record only from the open file, so a record cut by the volume's end counts as no header. It also sets CurrentVolume to 1 at any spanning marker, even one in the middle of the archive. SeekNextHeader works out one position in the same volume and seeks there, so a next header that lies in a later volume is never reached. I want header reads to go through ReadAcrossVolumes. Only a marker at the archive's start should mark the archive spanned. Seeking should go through one helper, SeekFromHeader, which subtracts each volume's length and changes volume until the position falls inside one.

HeaderStart can go below zero once a header began in an earlier volume, so I treat it as signed there. A position exactly at the volume's end is left for the next read to carry on. A failed ChangeVolume sets VolumeChangeFailed and returns false. Unspanned archives keep the 4 GiB wrap check. Tests should cover:
- a header split across volumes
- data spanning several volumes
- a mid-archive marker leaving the volume unchanged
- a missing volume stopping the walk